When an upgrade is cut short or its record store fails after dropped files were removed, the saved record of the new version can still list files that no longer exist. A file the user later puts at such a path could then be taken for the package's file and overwritten or removed. At every failure point, a saved record of the new version must list only files that are actually there.

Today the installer run removes the dropped files first and only then saves the final record. A failure between those two steps leaves the new version's record listing paths that are gone. The test's `mismatches` helper reports "21" for a listed file that is not there. It reports "22" both for a file whose bytes differ and for a listed file the recorded version does not hold. That blurs the case I care about: a dropped file still listed under version two is a record problem, not a byte problem. So I am moving "not held by the recorded version" into "21" and leaving "22" for differing bytes only.

I am also adding a direct check in the ENOSPC failure-injection loop. For any versioned record at `kVerTwo`, no listed path may be missing. The check uses `symlink_status` so that a dangling link still counts as present. It runs after every injected failure, whether the run ends with status 0 or not, because the failure window sits exactly between removal and save.

On the installer side, the plan is to save a record that no longer lists the dropped files before unlinking them. That record marks those files by identity as side files, so a later run or the uninstall can still clean them up. The run reports failure if that save fails. The init check then needs to treat a listed file the version does not hold, or a marked file still present, as work to do. Folder cleanup probably also has to consider the marked files' folders.